The application's code now lives in named namespaces (app, gui, config, platform, soundfile, processing, audio). The pane-controls test still refers to UpDown, TFPanelSignal, writePcmWav and WorkReady without qualification, so it no longer compiles against those headers. The test needs to build again and keep checking the same pane-control behaviour, with no change in what it asserts.

The test file has a helper that finds the left or right arrow QToolButton of an up-down control. It also has a PaneControls fixture that holds the main window pointer, writes a 16000-sample mono WAV to the scratch directory, opens it through tOpenClick, and checks that origLength is 16000. One test further down compares workMode with WorkReady. All four of these names, UpDown, TFPanelSignal, writePcmWav and WorkReady, are written as if they were global. Now that the declarations sit inside namespaces, that lookup fails. The sound test helpers moving to app::, platform::, config:: and soundfile:: point to the same layout: the window and work modes are in app, the up-down widget is in gui, and the WAV writer is in soundfile.

I could put using-directives at the top of the anonymous namespace, but explicit qualification matches how the other test files are being updated. It also keeps it clear where each name comes from, and it avoids ambiguity if two namespaces export the same name. The apptest helpers are already qualified or imported with a using-declaration, so they stay as they are. Nothing the test asserts changes. The test passes when it compiles and still succeeds, in particular the fixture's origLength check and the WorkReady check in the tray clear-speech test. The rest of the file probably needs a look for any other unqualified identifiers.